The lighting tests check generated terrain in a separate test, GeneratedTerrainMatchesTheReference. That test repeats the relight-and-compare loop that ScenesMatchTheReference already runs over its hand-built scenes. Because of the copy, the generated-terrain case skips whatever that shared loop does, such as writing stale values into both buffers before relighting, and it reports failures in its own way. I want the generated-terrain case to be one more scene in the scenes test, so that every scene goes through the same checks. The terrain setup itself should not change.

The lighting test file has a ScenesMatchTheReference test. It holds a list of named scenes, and each scene fills cached chunks. The comment above it says every chunk is relit, with stale values first written into both buffers, and must match the reference. Beside it sits GeneratedTerrainMatchesTheReference. That test sets seed 20261206 and generates a 3×3×3 block of chunks minus (1, 2, 1). It carves a vertical air column at [*][7][7] in chunk (0, 1, 0), puts a glowstone and an unknown block type 9 into (0, 2, 0), and then runs its own loop. The loop calls relight, reference_light for sky and then block, and memcmp into a static Field. It never seeds stale values into both buffers first, so it checks less than the scene loop does. It also copies the comparison code.

The neatest fix is to make that setup a lambda entry in the scenes list and delete the separate test. I could instead pull the loop into a helper that both tests call. But the scenes structure already exists for this purpose, and the mesh test file is being changed the same way, moving its generated-terrain scene into its own scenes list. Keeping the two files alike is worth more than keeping the old test name. The scene's description should carry what the old comment said: a hole, an overhang, a glowstone and an uncached chunk above. I will also widen the comment above the scenes test to mention generated terrain.

Where the scene sits in the list matters. The assertions after the scene loop probe world_get_blocklight at points such as (30, 44, 1), so they depend on whichever scene ran last. I will put the new scene before "nothing lit above y = 500 or below 0" rather than at the end. The lambda captures by reference and uses world_, add_chunk and get just as the old test body did. It sets world_->seed inside the lambda. Whether the seed leaks into later scenes depends on how the loop resets the world between scenes, which probably clears chunks only. The later scenes are hand-built and likely never read the seed, but I should check.

Nothing else in this file needs to change. The static Field and the per-chunk loop in the old test go away, because the shared loop already does that work. The unknown type 9 matches the `unknown` constant the scenes test already declares. Writing it with an explicit cast in the lambda keeps the setup the same as before.

A test should pin down several things. Every cached chunk of the generated scene, including chunks next to the uncached (1, 2, 1), must match the reference for both sky and block light after stale buffers are seeded. The trailing blocklight probes must still hold, which confirms the last scene did not change.